Screen readers announce the program's main window badly. The window is reported as a client area, which assistive tools treat as filler, so it is not announced as a proper window with its title. Also, now that the application name is the desktop's reverse-DNS id, screen readers would name the program by that id instead of "Zembrot". The window should be presented as a frame named by its caption, and the application should be spoken of as "Zembrot".

Today Qt picks the accessible interface for the main window itself. A plain top-level widget gets the Client role, and the accessibility test pins that, expecting QAccessible::Client with the name "Zembrot". Orca and similar readers hear a client area as filler rather than as the program's window. Start-up now sets the application name to "org.zembrot.zembrot" and drops the display name, so that titles are not suffixed with it. The accessible application node takes its name from the application name, so a reader would say the reverse-DNS id.

Renaming back is not an option, because the id has to match the desktop entry's window class and app id. Subclassing MainWindow's interface inside the class would also work, but an accessibility factory covers both objects in one place. For the QCoreApplication instance it returns a QAccessibleApplication subclass that answers Name with "Zembrot" and defers every other text to the base class. For an object whose class name is "MainWindow" and which qobject_casts to MainWindow, it returns a QAccessibleWidget with the Window role. The widget's name still comes from the window title. Everything else returns nullptr so Qt's defaults apply. Qt owns what the factory returns, so I don't delete it.

Qt caches the first interface it makes for an object. The factory therefore has to be installed before anything asks for the window's interface, and I put the installFactory call at the very top of the MainWindow constructor. Repeated construction would install it again, which probably needs a look, though it is harmless in practice. The accessibility test's MainWindow row changes to expect QAccessible::Window with the name "Zembrot".